When a run writes both an output and a record, and a commit fails after the output already went straight into a target reached through a descriptor (for example a link to /dev/fd/4 opened on out.ppm), the error line names only the failing file. The user is never told that the output was overwritten and stays overwritten. Separately, the last bytes of a Netpbm output sit in the stream until the commit, after the record is written and synced. A disk filled by them is reported late, and a run killed at that point leaves a short file. The failure line should name every target that kept its new bytes, and the output should be complete on disk before the record is written.

The commit of several files, HostFilesCommit, already reports two kinds of collateral damage in HostCommitFailure. One is `failed`, the index of the file that broke. The other is `replaced`, the files renamed over their targets that could not be put back. ReplacedInWords turns `replaced` into the tail of the error line. A target reached through a descriptor is different. CommitInPlace writes its bytes where it is, and nothing undoes that. So when the record's sync or write fails after it, the output's target holds new bytes and the message says nothing about it. The same applies in the later phase, where a device or pipe written after the others fails: every earlier target already has its new bytes.

I want the failure to carry a third list, the indices whose targets keep their new bytes. In the descriptor loop I'll remember per Committing whether CommitInPlace returned 0, and push those indices when the commit gives up. In the device/pipe phase, when file i fails, every other index counts unless it is a Taking::kAfter file that comes after i. ReplacedInWords then appends "the output X was written before that and stays new" through the same naming it already uses for replaced files. I'll factor that naming into a small lambda. I don't want to truncate or otherwise cut back a descriptor target instead. Its old bytes are gone once it is written, so the honest thing is to say so. On Windows every target is moved over, so the list stays empty there.

The second problem is in HostStreamedOutput::Finish. It checks ferror on the stream but leaves whatever stdio still buffers for the commit to push out. The record is written and synced before the commit, so the output's tail reaches the file only after the record's write and sync. A full disk is then blamed on the wrong step, and a SIGKILL during the record's fsync leaves out.ppm~ beside the target short. Finish should fflush the stream and report strerror(errno), falling back to EIO when errno stays 0. The header comment for Finish needs to say that every byte is in the file by then.

Edge cases matter here. With a plain descriptor record and an ordinary output, a failed record sync must still take the output back. The output there is renamed, not written in place. The line must not mention out.ppm, and nothing may be left beside the target. Only a target written in place belongs in the new list. The order of the tail also matters: replaced entries come first, then the stays-new entries.

For tests, I'll extend ARegularFileReachedThroughADescriptorIsSynced. It will seed out.ppm with old content, make the fsync of rec.txt fail with EIO through the fault preload, and check five things. The exit code is 1, the error is a single line naming /dev/fd/3, the line does not mention out.ppm, out.ppm still holds the old bytes, and nothing is left beside it. A second run links ol.ppm to /dev/fd/4 with 4<>out.ppm and appends the record with 3>>. The error must be exactly "tarvola-host: cannot write /dev/fd/3: …; the output ol.ppm was written before that and stays new", and out.ppm must equal the reference output.

A new test kills the run with SIGKILL at the record's fsync. It expects exit 128+SIGKILL and no out.ppm. Exactly two files should be left beside, one starting with out.ppm~ and one with rec.txt~, sorted, with the first holding the full reference output.